On high-DPI screens the viewer's toolbar button pictures, the toolbar logo and the contents-tree node pictures come out blurry or rough. They are fixed-size pixmaps drawn at one device pixel per logical pixel. They should be sharp at every screen pixel ratio and stay correct when the window moves between screens. The tests should keep passing whatever the test screen's ratio is.

The pictures are becoming icons that are drawn or scaled for the ratio they are requested at, rather than single fixed pixmaps. The logo label still shows one pixmap, rebuilt for its own devicePixelRatio and again when the window changes screen. This toolbar test currently asks a button's icon for a pixmap at its iconSize and compares pixels. On a ratio-2 screen that pixmap would come back at twice the resolution, so the comparisons would depend on the machine. I pin the ratio to 1.0 in ButtonPicture, so the test checks the picture as a ratio-1 screen shows it.

The logo check compares Image1->pixmap().size() with the expected picture size. That size is now in device pixels, so at ratio 2 it would double. I compare deviceIndependentSize().toSize() instead, which gives logical pixels. The invalid-picture case still expects QSize(0, 0), and that should hold for an empty pixmap. The contents test needs the same treatment.